A new calculator can be described as one catalog entry, but the command line still cannot run it or print its figures. Its evaluation, its table and chart rows, and its field checks all live in the CLI. Each calculator should be run and written from its catalog entry alone, so a new one needs no CLI-side tables.

Right now this document header defines its own TableOutput, which holds catalog columns, the rows as the walk yields them, a model::TableContext and a ScheduleKind. It also defines its own ChartOutput, with the comparison input and its rows. That means the CLI owns the shape of an evaluation's output. If a catalog entry is going to run itself through an evaluate pointer and return an Evaluation, the table and chart rows have to be catalog types. Otherwise the front end would translate between two nearly identical structs.

So I include catalog/evaluate.h and make TableOutput and ChartOutput aliases of catalog::TableRows and catalog::ChartRows. That keeps every use in the document code compiling unchanged. The same pattern applies to OptionValue becoming catalog::InputValue. fitsField and the field text also move to the catalog, and their test moves with them. The test calculator with CALC_OTHER and its own evaluate should pin this down. It should check that its figures come out in text, CSV and JSON, and that a rejection is one line with exit code 1.